Starting a task reads the typed inputs over and over. The area texts get parsed and checked once to count tiles, again by the tile usage policy, again for every member of a zoom series, and once more when the task is prepared. The project file path is also rebuilt from the folder and name in each place. Every step re-derives the same facts and can drift from the others. A start should read its typed inputs once, and every later step should work from that single reading. The area's refusal message should still come out at the step whose turn it is to refuse.

Today ReadCheckedArea returns a variant of AreaEdges or a message string, and callers branch on it. TileCountBeforePolicy calls it after the folder checks. AcceptedTileCount calls TileCountBeforePolicy and then calls ReadCheckedArea a second time, taking std::get on the result because it knows the area passed. ProjectFilePathFor joins WithTrailingSeparator of the folder with ProjectFileNameFor of the name, on demand. The series runner works with raw TaskInputs. It sums TileCountBeforePolicy over the members, then calls PrepareTask on each one, which reads the inputs again. The CLI's New does the same through SeriesMemberInputs and CheckSeriesStart. Nothing here is wrong in any single step. The problem is that one start parses the same text several times, and every consumer has to know how to turn typed text into an area and a path.

I want a value that holds one reading of a task. It keeps the typed inputs, the area if it passes, the area's problem message otherwise, the folder with its trailing separator, the project file name, and their join as the project file. ReadCheckedInputs builds it, with a list overload for series. I keep the message rather than refusing right away, because Start has an order of checks: an empty or uncreatable folder is refused before the area. The message has to wait until its turn comes. Other parts of the start are moving to a thrown Refusal, so ReadCheckedArea now throws Refusal with the first failing message instead of returning a variant. ReadCheckedInputs catches that and stores it in AreaProblem.

TileCountBeforePolicy and AcceptedTileCount take the checked value. The folder-empty and area checks come before FolderExistsOrCanBeMade, so a bad area never touches the disk. AcceptedTileCount can dereference the area safely once a count exists. ProjectFilePathFor goes away, so its callers have to use ProjectFile instead, and that probably includes code outside these files, which still needs a look. The series runner and the CLI move to CheckedInputs.

Tests should pin down a few things. A bad area text yields no Area and the exact message "Longitude or latitude input error!". An area that parses but fails a check yields AreaProblem's message. The folder always carries one trailing separator, and ProjectFile is Folder plus ProjectFileName. Both count functions return nothing for an empty folder or a failed area. The list overload keeps the input order.